The graph now takes added overlay files beside the Set Overlay one, up to eight shown at once. Yet the drawing benchmarks still measure only one overlay. Recording a sample and repainting the screen are timed with a single overlay filled, so nobody can see what the extra overlays cost. Those are the cases users see most, and the legend also grows with every overlay. I want the sample-recording and full-screen-repaint timings also measured with all eight overlays full and shown. The existing one-overlay measurements should stay as they are, so results remain comparable.

The benchmark file has three measurements today. BM_RecordSample times one recorded sample on a 1920 x 1080 picture with all four curves shown. BM_RepaintScreen and BM_RepaintPrinterPage go through FullRepaint, which fills the run and a single overlay slot range with FillRun(0, LAST_SLOT, 0.8, true) and paints the whole graph. Now that several overlay files can be added beside the Set Overlay one, each shown overlay means more curves to draw per sample and per repaint, plus more legend entries on a full repaint. Nothing measures that load.

I'll give the existing bodies a flag rather than copy them. BM_RecordSample's body becomes a helper, RecordSamples(state, bEightOverlays), and the old benchmark calls it with false. FullRepaint gains a defaulted bEightOverlays parameter, so the screen and printer callers stay untouched. When the flag is set, the setup calls the scene view's FillEveryOverlay instead of the single-overlay FillRun. Copying the bodies would let the one- and eight-overlay timings drift apart in setup, and then the comparison would mean nothing.

In the repaint, the flag replaces the single overlay fill. The main run fill at 1.0 stays, and FillEveryOverlay is presumably what fills Set Overlay's slots plus seven added ones and shows them all. That helper still needs a look in the scene view. It must really produce eight shown overlays, all filled across the slot range, or the new numbers are misleading. In the sample benchmark the flag only adds the overlays on top of the existing setup, since that benchmark had no overlay fill before. I'm leaving the printed page at one overlay. The eight-overlay variants are for the interactive cases, so I add only BM_RecordSampleEightOverlays and BM_RepaintScreenEightOverlays, with the same time units as their one-overlay partners. The header comment gets updated to say so.

These are benchmarks, not tests, so correctness lives in the overlay tests elsewhere. Those cover added overlays following the graph's units, files that cannot be read, and hidden or removed overlays dropping their curve and legend entry. Here I only need the eight-overlay setup to build and run, and the default-flag paths to behave exactly as before.